Japanese and Korean players get window titles lettered in their own language (pictures ending in "Jap" or "Kor"), while every other lettered picture they see is English. Their titles should show the English lettered pictures so the window looks consistent. Russian and German titles stay as they are.

Today HasOwnLanguageTitle gives a window its own-language title in two cases. If the window has letteredLanguage set, it does so whenever ImageLanguageCode differs from VoiceLanguageCode, which catches Japanese and Korean because their image code is English. Otherwise it does so for any language but English. OwnLanguageTitle then appends the voice code, which yields names like "GFormGuestBookLKor". That special case for Japanese and Korean is what I want to drop. Changing only the suffix would still leave the letteredLanguage branch selecting them, so I rewrite the predicate instead.

The new rule: a window with letteredLanguage never gets an own-language title. An English-only title gets one only when the player's image code differs from English's image code, and the suffix becomes the image code ("Rus"). Japanese and Korean then fall through to the English name. The comment needs the same update. The test should pin Japanese Chat and Japanese/Korean GuestBook to the plain names, and keep Russian Chat and German GuestBook as "Rus" and "Deu". For "Deu" to survive, German's image code must be "Deu", which probably holds but needs a check.